Opening a session file first loads its data file and then its parameter file. When the data file carries a holding level, a popup says that Vhold was set to it. That popup appears before the parameter file is read, and the parameter file may then set Vhold to something else. The user is left with a notice that is no longer true. What is wanted: when a session is opened, the data file's notices are told only after the parameter file has been read. The Vhold notice is dropped if the parameter file has since set Vhold. Opening a plain data file should still tell everything at once.

Today CommitRecording takes over the recording and gathers the file's own notices. If there is a holding level, it appends what TakeOverHoldingLevel returns, when that is not empty. Then it shows them all in one "Data file" MessagePopup. That is fine for a lone data file. In OpenSessionFile, though, LoadParamFile runs afterwards and can override Vhold, so the popup already shown contradicts the workspace. The order of the loads is not the trouble, because the data must come before the parameters. The trouble is that the telling happens too early.

I want the caller to be able to defer the telling without every path through LoadDataFile growing a flag. A small RAII holder fits. While it lives, CommitRecording stores its notices in a file-scope optional instead of showing them. The session code creates it before loading the data file and calls Show(paramRead) once the parameter file has been tried. The destructor clears the optional, so later plain opens show immediately again. I keep the Vhold notice apart from the file's own notices in a small struct, because Show needs to drop just that one line when a parameter file set Vhold since. Building the message moves into a helper shared by the immediate path and the deferred one.

Some edge cases need care. If the session has no data file, or the data file is missing, nothing is committed. The held notices stay empty and Show must tell nothing, and the helper returns early on an empty list. Show resets the held value afterwards, so a second call cannot repeat the popup. A commit that fails before the take-over returns before touching the holder. I also call NoteDataWindowDefault after the take-over, alongside the session-change tracking this work touches. Copying the holder would make two owners of one global, so copying is deleted.

A test should open a session whose data file sets a holding level and whose parameter file sets Vhold. It should find no Vhold notice among the recorded messages, while the file's other notices still appear once. With no parameter file read, the Vhold notice should still be told. Loading a data file outside a session should show its popup straight away as before.